When a measurement data set carries no meter name, saving it to a file, exporting it to Excel or printing it uses the column set of no meter. The window, though, shows the recognised meter's columns. These outputs should use the same column set the window shows, so files, exports and printouts match the screen.

Today CMeasVal::FileText decides between ten fields and the shorter layout from data.strMeter directly, through catalogue::IsNebo650 and IsNebo210. An empty meter name therefore never counts as a ten-field meter. CExportExcel and CPrint do the same when they pass the raw name to catalogue::TableConfigFor. The window goes through CDevice::GetTableConfig instead, where "" stands for the recognised meter; offline that is no meter. So the outputs drift from the display whenever a data set without a meter name is output while a meter is connected. I'll split the name resolution out of GetTableConfig into a ColumnSetMeter method, so every output resolves the name exactly as the window does. Duplicating the "" rule in each writer would invite divergence.

CMeasVal, CExportExcel and CPrint each take an optional const CDevice pointer, defaulting to null, so existing callers keep today's behaviour. Callers that own the device probably still need a look to pass it in. A test should check that an empty meter name with a recognised NEBO 650 or 210 writes ten fields. It should also check that the null-device and offline cases stay as before.